Today the only way to learn what redaction hides is to call redactedText and get back a string with "***" in place of the secret. Callers that need the hidden part itself, and where it sits in the input, cannot get it. They need it exactly as written, with no decoding, whether or not the URL parses.

For text that parseUrl rejects, redactedText falls back to Shown(text).whole(), which hides the span between hideBegin_ and hideEnd_. For a URL with a password, it returns url->redacted(); otherwise it returns the text unchanged. Neither path exposes the span, and diffing the output against the input would be fragile. I will return a string_view into the caller's text, so the position is recoverable from its data pointer. In the unparsed case a new Shown::span() hands back the hidden range, or empty when hideBegin_ is npos. In the parsed case I locate the password from the first "//", plus the user name's size, plus one for the ":".

That arithmetic relies on the user information opening the authority, and on a parsed user name holding no ":". It also relies on url->password being the raw written form, such as "p%40ss" rather than a decoded "p@ss". I still need to confirm that parseUrl guarantees all three. An empty password yields an empty view, and so does a URL with no password, such as "http://user@host/" or "http://host:80/". The header gets a comment describing this. A test should check inputs where the password contains "@", "/", a space or a percent escape, plus unparsed inputs like "http://host:8x/a@b". For every non-empty result it should confirm that swapping that exact span for "***" reproduces redactedText.